The headless backend's simulated windows and menus behave in ways a real desktop would not, and tests cannot rely on them. A window that is minimised still reports itself focused. Maximising a minimised window leaves it minimised. Toggling maximise works even on windows that are not maximizable or not resizable. Menus handed to the backend are not kept once the caller's copy goes away. A window's menu-bar activation callback is thrown away, so tests cannot choose menu-bar items. The window and position of a popup are not recorded. The simulated screen model also needs a written description.

Today window_flag answers the focused query straight from window.focused, whatever the minimised state. window_maximize sets maximized but leaves minimized alone, so a window can be both at once. window_toggle_maximize flips maximized on any window, even when its definition says it is not maximizable or not resizable. These mismatches with desktop behaviour leak into any test that drives the headless backend. The simplest fix for focus is to report focused only when the window is also not minimised. I keep the stored focused bit as it is and change only how it is reported, so un-minimising brings focus back without any extra bookkeeping. Maximising should clear minimized. Toggling should flip maximized only when both definition.maximizable and definition.resizable hold, and do nothing otherwise. It still succeeds quietly in that case, the way a desktop ignores the request.

The menu handling is the bigger problem. popup_menu and set_window_menu currently build a shared_ptr with the aliasing constructor over an empty owner, pointing at the caller's MenuSpec. That is a non-owning pointer wearing a shared_ptr's clothes. Once the caller's menu object is destroyed or rebuilt, last_popup or the window's menu dangles, and a test reading it afterwards reads freed memory. I could ask callers to keep their specs alive, but nothing enforces that. Copying with make_shared<const MenuSpec> gives the backend its own snapshot at the cost of a copy, and menus are small. A copy also fits what a test wants to check, which is what the platform handed over at that moment.

set_window_menu also ignores its on_activate parameter, so a test cannot simulate picking a menu-bar item. The window record needs a menu_activate next to menu, and I have added that field to HeadlessWindow. When the menu is cleared with a null pointer, the callback is reset to nullptr as well, so a stale callback cannot outlive its menu. Likewise popup_menu currently drops the target window and the requested position. I record them in last_popup_window and last_popup_at, which I declare on the backend next to last_popup, so tests can check where a popup was shown. The window lookup still runs first, so an unknown label leaves the previous popup state as it was.

I also want a file header that spells out the simulated model. There is one monitor of screen_size at scale 1, named "headless-0", and its work area is the whole screen. A window's outer frame equals its client area, and the web view fills it. The cursor rests at the origin. Menus are stored as copies. That saves the next reader from reverse-engineering these assumptions.

Tests should cover several cases. A minimised focused window reports focused as false. Maximising clears minimized. Toggling a non-resizable or non-maximizable window leaves maximized unchanged. A popup's copy survives destruction of the original spec, and the window and position are recorded. Calling the stored menu_activate reaches the caller's callback, and clearing the menu removes it.